When two clerks save the same person at the same time, each save first holds that person's row only as it was read. Then each one's write waits for the other. On PostgreSQL that ends in a deadlock, and on SQLite in a file-lock failure. Instead, the second save should wait for the first to finish and then write its own field next to the first one's.

Right now holdShownPerson checks, inside the command's transaction, that the row under the key still carries the shown name and vorname. It passes the table, the key, and those values to holdRowAsRead. The hold it takes is only a read hold. Every command that then writes the person row (save, copy, photo, branch change, conversion) ends up with two transactions holding the same row side by side, and each one's UPDATE waits for the other. I'll add a HeldFor purpose parameter and pass it through to holdRowAsRead. It defaults to Reading in the header, so callers that only read keep their behaviour. The writers pass HeldFor::Writing, so the second clerk waits at the hold instead of at the write.

The history command keeps the read hold. It now takes the person before locking Zy.tblPHist, the same order a save uses, because the opposite order waits in a circle. The tests should pin down two things. First, two simultaneous saves both end up committed, each with its own field. Second, while a save runs, another workstation cannot hold the person next to it.